The test suite is wordier than it needs to be. It has runs of related expectations, throwaway temporaries and one-line helpers defined out of line. I want these tightened so the tests read compactly, while every test still checks exactly what it checks today.

In the Xvfb discovery test, three separate expectations check the mouse service. `conformsTo(1, 2)` and `conformsTo(1, 1)` must hold and `conformsTo(1, 6)` must not. All three state one fact: the Xvfb mouse is classified as a mouse and not as something else. So I fold them into a single `EXPECT_TRUE` over an `&&` chain. The cost is that a failure reports only the combined expression, not which usage was wrong. That seems acceptable for one conceptual check. Short-circuiting skips the later calls once one fails, which only matters if `conformsTo` has side effects. It is probably a plain query, but I should confirm.

The same tidying goes on elsewhere:
- `seen()` indexes the freshly returned property map directly. It is a temporary, so `operator[]` inserting a missing key is harmless, provided the map type is one where it yields an empty list.
- `setDeviceEnabled` moves inline into the header.
- The KWin restart test reuses one removal counter.

No assertion should lose coverage. The suite passing unchanged is the check.